When the database refuses a save, the user sees our sentence followed by SQLite's raw English text, such as "UNIQUE constraint failed: customer.code" or "FOREIGN KEY constraint failed". That means nothing to the people using the application. A refusal should instead say what is wrong in their terms: which field, with its caption and the value entered, already exists, must not be empty, or does not meet the rules; or that a record is still referenced and cannot be deleted. A trigger's own message should be shown as written. SQLite's raw text should go to the diagnostics, not to the user. Out-of-memory and interrupted operations also need a plain sentence, and the read-only message should say it is the file that is read-only.

Today `DbError::refused` joins `failureSentence(code, statement)`, a newline and SQLite's `reason` verbatim, and stores only `code & 0xff`. The user-facing message therefore carries text like "NOT NULL constraint failed: t.a". The extended code and the bare reason are lost as separate data. `isBusy` compares `m_code` directly. The diagnostics sink lives elsewhere and receives only the statement, so the one piece of text worth keeping for a developer, SQLite's reason, never reaches it.

My plan is to parse the reason into a small description of the refusal. The constraint kind comes from SQLite's fixed English prefixes: the UNIQUE, NOT NULL and CHECK "constraint failed:" forms, and "FOREIGN KEY constraint failed". For unique and not null, the "table.column" list follows the prefix. A `refusalSentence(code, reason, row)` then turns that description into Chinese. The words for a column have to come from whoever knows the row, so I'll pass an optional `RefusedRow` interface. The dataset can implement it to answer with the field's display label and formatted value, tell whether the row was being deleted, and find which foreign key is broken. `refused` itself has no row, so it calls `refusalSentence` with none and falls back to generic sentences: "已有相同的记录", "有必须填写的数据没有填写", "数据不符合要求". For a foreign key with no row, I'll use a sentence that covers both directions, because SQLite does not say whether the failure is a missing parent or a referenced child.

I prefer this over keeping SQLite's text and merely prefixing it. The code already separates `message()` from `statement()` for diagnostics, and the reason belongs on that side too. So `DbError` should carry the full code and the raw reason as separate fields. That means a header and constructor change. `code()` should probably return the primary code, and `isBusy` should go through it, so that keeping the extended code does not break busy detection. `noteStatement` in the guard code then sends `diagnosticText(reason, statement)` through a `noteDiagnostic` function, and the sink moves next to the error code.

The edge cases need care. A unique index on expressions reports "index 'name'", which names no column, so no columns are parsed. `named` returns empty unless every column resolves to a caption, because a half-named sentence is worse than a generic one. For a check constraint, SQLite gives the expression or the constraint name. I'll take the first identifier in it that matches a field of the row, and fall back to generic if none does. A RAISE() in a trigger yields a `SQLITE_CONSTRAINT` code with the schema author's text. If that text contains any non-ASCII character, I treat it as the schema's own words and show it trimmed. Otherwise it is SQLite's plain "constraint failed" and counts as a generic check failure. When no constraint is recognised at all, the sentence is empty and `refused` adds no second line.

While in `failureSentence`, I'll add sentences for `SQLITE_NOMEM` and `SQLITE_INTERRUPT`, and reword `SQLITE_READONLY` to "数据库文件是只读的，不能保存修改". A read-only database then says plainly that the file is the problem. This matters for databases opened from read-only media.

Tests should pin down several things. The read-only refusal should produce exactly that sentence with no SQLite text and with the statement still available. Each constraint kind should give its captioned sentence when the dataset supplies the row and its generic sentence when it does not. A unique index on expressions should fall back cleanly. A trigger's Chinese RAISE text should appear unchanged. A delete blocked by a reference should say the record is referenced. An insert with a missing parent should name the offending field. The diagnostics sink should receive the reason and statement joined by " | ".